Every painted button in our dialogs and window frame tracks its own hover state by hand: the app dialog, the about form, the question dialog and the caption buttons each keep separate "hot" flags and enter/leave handlers that just flip a flag and repaint. That is a lot of duplicated bookkeeping, easy to get wrong when a new button is added, and the question dialog's single shared hot index can be cleared by one button's leave after another's enter. Hover highlighting should work the same for every painted box without each owner having to manage it.

Right now TAppDialog holds FBtnOKHot, FBtnCancelHot and FBtnWinCloseHot, resets them in BuildDialog, and wires each box through the ConnectHover template to a pair of member functions like BtnOKMouseEnter and BtnOKMouseLeave. Each of those six functions does the same two things: set or clear a bool and call update() on the matching box. The paint handlers capture this only to read those flags. TAboutForm repeats the pattern with FBtnHot and FBtnCloseHot, TQuestionDialog does it with lambdas and FCloseHot plus a shared FHot index, and TWindowFrame keeps FWinMinHot, FWinMaxHot and FWinCloseHot and picks the right one with a nested conditional in both CaptionButtonPaint and SetCaptionButtonHot.

The root issue is that hover is a property of the box, not of whoever owns it. TPaintBox already emits mouseEntered and mouseLeft, so it knows exactly when the pointer arrives and departs; it just doesn't remember it. I'll have TPaintBox keep its own hot state, set on enter and cleared on leave, repaint itself when that changes, and expose it through a Hot() accessor. Then every paint handler can ask box.Hot() directly, and most of them no longer need to capture this at all, which is a small but real win: the lambda stops depending on the dialog's lifetime for something the box can answer itself.

I could instead keep ConnectHover and make it generic, for example by storing flags in a map keyed by box, but that still leaves each owner responsible for wiring and for calling update(), and still splits state from the widget it describes. Putting it on TPaintBox removes the wiring entirely, so ConnectHover goes away from the shared header, along with the six TAppDialog handlers, the four TAboutForm handlers, TQuestionDialog::SetHot and TWindowFrame::SetCaptionButtonHot, and all the matching member flags in the headers. The TQuestionDialog header probably still declares FHot, FCloseHot and SetHot, and the TAboutForm header its handlers and flags; those need a look and removal. The mouseEntered and mouseLeft signals may still have other listeners, so I'll keep emitting them rather than assume they're unused.

Edge cases: the question dialog's FHot was a single index, so if the pointer moved from one button straight into another and the leave arrived after the enter, SetHot(index, false) would reset FHot to -1 and neither button would look hot. Per-box state makes each button's highlight independent, so that ordering no longer matters. The FFocused keyboard highlight in that dialog is separate state and stays as it is; its handler still captures this for FAnswers and FFocused. In TWindowFrame, CaptionButtonPaint still needs isClose to choose the accent colour, but the hot lookup becomes just box.Hot(). A box should start not hot, matching the old explicit false resets in BuildDialog and FormCreate.

I also need to make sure the box's own repaint on hover change replaces the update() calls the owners used to make; otherwise highlights would appear only on the next unrelated repaint. Cursor, click handling and accessible names are untouched.

A test should pin down that a TPaintBox reports not hot initially, becomes hot after an enter event and not hot after a leave, and schedules a repaint on each change. It would also be worth checking, with two boxes, that entering the second before leaving the first leaves only the second hot after the leave, which is the case the old shared index got wrong.